While the bucket's XML folder copy runs with its progress window open, the main window stays usable. Nothing should be able to change the catalogue, the settings, the readers or the bucket mid-copy. That means no import, no options or wizard, no adding or removing bucket items, no loading a ZLS list, and no dropping books onto the bucket. Searching, reading and playing should still work, and cancel must stay available. Once the copy ends, everything that was enabled before should be enabled again, exactly as it was. This protects the copied package from being built from data that shifts underneath it.

Today the XML folder export from the bucket only pins down that ActionCartToXML itself is off during the run. A recording already has a stronger rule: the window reads on, but everything that edits the catalogue, settings, readers or bucket goes dark. The copy should follow the same rule. I probably want one shared notion of "busy copying" on the form that both runs use, not a second hand-kept list inside the export path. I still need to check how the form turns actions off during a recording and whether the bucket's drop acceptance consults the same state.

The test needs a baseline. ActionOptions and mnuOptionsWizard must be enabled first, so I connect them to no-op handlers. I assert that ActionZLSToCart, ActionOptions and ActionSearch are among the enabled names, otherwise the comparison proves nothing. I hook OnRunStarting so that on FileStarted I capture three things from inside the run: the enabled action names, whether the bucket accepts a drop from SimpleViewNew, and whether the progress window's bnCancel is enabled. The helpers EnabledActionNames and EnabledWhileCopying give a sorted text to compare against the baseline minus the changing actions.

The edge cases are restoration and the drop target. After the run ends, the enabled set must equal the baseline exactly, and drops must be accepted again, so nothing stays stuck off or is turned on that was off. The run must still finish normally and report "Books recorded: 1". Cancel being live matters because the progress window holds the control that stops the copy while the changing actions are off.